When an event-stream reader disconnects while it is idle and waiting for data, the server does not notice until the next event is sent. Until then the dead reader keeps one of the 32 places, and it can lock out new readers. Idle readers that have gone should be freed promptly.

In pump() each pass goes through the clients. It drops any that never started a request within kRequestMs, and it adds the fresh event or a ":" keep-alive comment to the backlog of each stream. A stream client whose write side is suspended is not watched by the library, so if its peer closes, nothing reports it. The client stays counted against the 32 places until a later write fails. On a quiet feed that can take a long time.

My plan is a zero-timeout poll() on the client's fd with POLLRDHUP, done only when c->suspended. If it reports anything, I drop the client and skip the backlog work. A zero timeout keeps pump() from blocking. Polling, rather than reading, leaves any pending input unread. A hangup or error also counts as a positive result, and dropping on those is what I want. POLLRDHUP is Linux-specific, so I still need to check that the build defines what it needs. The check needs <poll.h>. A test should close an idle suspended reader and see its place freed on the next pump pass with no event sent. It should also confirm that a live suspended reader stays connected.